In the conversation browser, a Claude Code subagent's log carries the same id as its parent session. Selecting one of the two can show the other, and switching between them leaves the old detail on screen, because selection goes by id alone. Each log should open as its own conversation. Separately, the list should not wait on the summary cache being written before it appears.

Right now the store remembers only m_selectedId. loadSelectedDetail treats the detail as already shown whenever m_detail->id matches that id, and otherwise takes the first summary in m_all with the id. A session and its subagent share an id, so whichever of the two comes later in m_all can never be opened, and moving from one to the other never reloads. I will keep the id and store the log's fileURL next to it as the key. The summary to show is the one with both the id and the URL. If no summary has that URL, or no URL was passed, I fall back to the first with the id, so setSelectedConversationId keeps working by passing no URL. The detail also needs to remember which log it was read from, m_detailFileURL, so the "already shown" check can compare logs and not just ids. Clearing the id clears the URL as well.

A test selects the subagent by its log, checks that selecting it again triggers no second load, then selects the session and checks that it loads. The header also gains LogRoots::defaults so callers stop building the tool folders by hand. In loadAsync the cache save is pushed back until after the list is posted to the owner, and a test checks that the cache file does not exist yet at hand-over.